When the program starts going offline while the Calibrate Brake Letoff window is waiting for its restored outputs before making parameters permanent, the window keeps waiting. It only gives up once the line has actually closed, and then it reports that "the connection ended". That message is misleading, because going offline was chosen by the user or program and it writes the restores itself. The window should stop as soon as going offline begins and say plainly that the program is going offline and nothing was made permanent.

Today BeforeMakePermanent in FormCalibrateBLO waits through WaitClock::Until. It stops when the machine is not online or when the restored outputs are written, and it is bounded by MaxRestoreWaitMs with ticks of RestoreTickMs. When the wait ends, it goes on only if IsOnline(). Otherwise it shows a single message saying the connection to the Arvex QX ended before the restored outputs were written, then calls then(false). Going offline is now a step that is under way for some time: the main form tries the pending restores and other waiting writes first, then closes the line. During that time IsOnline() is still true, so this window keeps waiting on writes that going offline now owns. When the line finally closes, it reports the going offline as a lost line.

I want the wait to also end when Global::ParameterHost().GoingOffline() is true. The continuation should go on only when the machine is online and not going offline. I put that check in one small lambda so the wait predicate and the continuation read the same state. The message then depends on the cause. If the machine is still online, the program is going offline. If not, the old "connection ended" text stays. Either way it is shown once, with the same style and caption, and it is followed by then(false). The comment should say that going offline writes the restores itself, so this window sends nothing more.

The brake letoff test that toggles the connection state during this wait should expect the going-offline text first, with the caption "Calibrate Brake Letoff". After it comes the going-offline report naming the write it could not make, and nothing more.